When the speech server dies after it has reported ready, nothing notices. The dead process may stay unreaped, no new server is started, and the page only sees health checks fail with no explanation. The program should reap a server that ends by itself and start it again the way the auto-start does. Each restart should add to the existing log rather than clear it. After three restarts within five minutes it should stop trying. The health reply should then say the server has failed, giving the exit code and the end of the log. A `tts_shutdown` issued while a restart is pending must end it for good.

Today the start sequence claims the right to start and emits `server_starting`. It kills any stale server on the port and spawns the child through `spawn_server`, and `record_starting` keeps that child where the close handler can find it. It then waits for `/health` and stores the pid. After the ready event, nothing waits on the child. If the process exits, it stays a zombie until something else reaps it, the stored pid still points at it, and `tts_health` asks a port where nobody listens. The only guard against stopping mid-start is `server.closed` in `record_starting`, so a `tts_shutdown` that arrives during a start is not caught there at all.

I want a watcher on the ready child that waits for it to exit. When it does, the watcher reaps it at once, clears the stored pid and decides whether to start again. The restart should not be a bare respawn. It should go through the same path the program's own start uses, including the dependency check, so the settings carry a `start_again` callback. `autostart_settings` fills that callback with `autostart_task`. Both the auto-start and the `start_tts_server` binding use those settings, so their servers come back the same way. A restart spawns with the log appended and not emptied, which keeps the dying server's output. That output is what the final message needs.

To make shutdown and window close stop a pending restart, a single `closed` boolean is not enough, because it is meant to be set once. I'll keep a stop counter on the `ServerHandle`. `claim_start` returns the count at the time of the claim, and `record_starting` kills the new child when a stop has been asked for since then (`stop_asked_since`). This covers a stop that lands during the backoff wait and one that lands while the restarted server is still not answering health. In both cases no further restart follows, and the start ends in a `server_error` event. `report_start_failure` also records its message as the last start failure, so the give-up text can use it. I'm also moving `exit_code_text` out so the watcher can format "Some(3)" or "None".

The restart budget is three restarts inside five minutes, with backoff delays of 2, 4 and 8 seconds. When the budget is used up, the watcher stores a failure message on the handle. The message gives the exit code, a line saying it was restarted three times in five minutes and will not retry, and then the tail of the server's log. `tts_health` checks that failure first and returns it with the failed flag set, without querying the port, since nothing of ours listens there. `ServerStatus` gains the flag, and `to_json` writes it only when it is true, so normal replies keep their shape.

Edge cases to watch: a server killed by a signal has no exit code. A restart that fails before it is ready must still count against the budget. The log tail must come from the appended log, so the last lines are the dying server's own. The stored pid must end empty after giving up.

The tests should cover three things. First, a ready server killed with SIGKILL reaches process state 'X', gets a new pid, emits starting/ready twice, has "started" twice in the log, and `tts_health` reports ready. Second, a server that answers one health request and exits with code 3 produces four starting/ready pairs. Its health reply has exactly three fields, with not-ready, failed, and the exact message prefix and log ending. Its log holds four "voice model loaded" lines and no pid remains. Third, `tts_shutdown` while the restarted server hangs ends that process, and the fourth event is `server_error`.